The lex-ahead helper and the main thread currently poll each other with fixed sleeps when one waits on the other. This wastes wall time and CPU on every wait. The platform layer should let one thread wake another directly, so each wait ends as soon as there is work to do.

Today the helper in LexFiles calls SleepMicroseconds(500) when it runs out of noted files. The main thread in TakeLexedAhead spins on SleepMicroseconds(100) until a file reaches kDone. Every wait therefore costs up to a full sleep step even when the other side is already done. I want a small primitive in the platform header: a waker that keeps a call made before the wait and merges repeated calls into one. That holds up against the race where the helper finishes between the main thread's state check and its wait. It also means a burst of noted includes needs only one wake-up, since the helper rechecks the counts anyway. On Windows an auto-reset event behaves exactly this way. On POSIX I'll use a mutex, a condition variable and a flag, looping against spurious wake-ups. Creation can fail, so NewWaker may return nullptr.

The callers need the waker calls too. NoteInclude, EndIncludeNotes and StopLexingAhead must wake the helper, and the helper must wake the main thread after each file. If wakers can't be made, lexing ahead is simply not used. StopLexingAhead should free both wakers so a leftover call can't end a wait in the next run. Tests should check that a wake before the wait is kept and that two wakes count as one. They should also check that a ping-pong between two threads over many turns loses no call.